The records store keeps one separate "loaded" flag array per record kind: one for function layers, one for trigger layers, one for macro groups. Every page and test has to know which array to look in, and the arrays are kept apart from each other. I want one way to ask whether a given record has been received from the keyboard, with the record named by its kind and index. It should give the same answers as today, including being cleared on disconnect. The trigger-layer page tests should then ask about layers that way.

Right now the trigger-layer tests check `w.records().tlayer_loaded[layer]` to see if a layer has arrived from the keyboard. The helper `open_layer` waits on it after triggering `tl_%1`. The page test for layer 4 waits on it too. The read test checks three things with it. Layer 0 counts as loaded after the initial read. A reply for layer 2 while layer 5 was asked for leaves both unloaded. A proper reply for 5 marks it loaded. The function-layer and macro tests do the same with `flayer_loaded` and `macro_loaded`. So there are three parallel boolean arrays, and each caller indexes the one that matches the record kind.

The records are moving to a single `sources` tracker, asked with `received(record_ref::...)`. Every "has this record arrived" question then goes through one place. Clearing on disconnect, and any later bookkeeping about where a record's bytes came from, happens once and not three times. The tests have to follow, because the per-kind arrays are going away.

I could keep the old arrays as thin views over the tracker, so the tests stay as they are. I'd rather not. It leaves two names for the same fact, and it lets the old indexing habit live on. Switching the tests to `received(record_ref::tlayer(n))` also keeps them honest about the real interface. The change in this file is mechanical: each `tlayer_loaded[i]` becomes `sources.received(record_ref::tlayer(i))`. The conditions around it stay the same, including the `!w.is_busy()` conjunctions and the checks that the layer-0 bytes and `matrix_drawn` are unchanged.

Edge cases are the ones the read test already covers. A reply for a layer nobody asked for must not mark that layer received, and must not mark the requested one either. The initial read must mark layer 0. The initial-read test also needs disconnect to clear the received state (`flayer(3)` becomes false). The tracker must forget on `disconnect_device`, as the old arrays did.

Other places change too. The function-layer and macro tests switch the same way. The initial-read test switches its `flayer`/`tlayer` checks. The macro page now reads the shown group on opening and again when the group changes, so its read counts go from 1 to 3. Any production code that still indexes the old arrays needs a look and a move to the tracker. The tests should pin that `received` is true only after a whole, matching reply. It should stay false for mismatched or lost-chunk replies, and reset on disconnect.